The save-failure tests for the INI store and the schedule store check for hard-coded English error texts such as "Not a directory" and "too large". Those texts differ by platform and C library, so the tests fail on some systems even when saving behaves correctly. The tests should check for the system's own wording of the error instead.

In the IniStore test SaveFailureNamesTheFileAndTheReason, I put a regular file where a directory is expected. I then check that the save message names the path and contains the literal "Not a directory". The ScheduleStore test does something similar: it forces a file-size limit and looks for "too large", ignoring case. Both strings are guesses at what strerror returns. The exact text depends on the C library and probably on the locale, so the assertions are tied to one environment and not to the behaviour under test.

Instead of loosening the match or listing alternative spellings, I'll compare against qt_error_string(ENOTDIR) and qt_error_string(EFBIG). That produces the same system text the store probably puts in its message, whatever the platform. Each test file then needs <cerrno> for the errno constants. The path check and the check that the old file contents stay unchanged should remain as they are. I still need to confirm that the store builds its reason through the same error-string path; otherwise the match could still miss.